Today quorvafix-cli can only detect and fix driver faults in exported registry FILEs. An administrator who wants to check the Windows computer the tool runs on must first export the registry and then import it back. Users should be able to run detect or fix straight against the machine's own active-driver registry, with the same text and JSON reports.

The options header holds the command line for detect and fix: CliOptions with patch, verbose, format, summary and a list of files, plus an enum CliOptionId that the CLI_OPTIONS table maps spellings onto. ParseCliOptions insists on at most one "-" and on exactly one FILE with --patch, and it rejects an empty file list. To reach the live registry, I give CliOptions a boolean that replaces the file list, and I give the enum a matching id so the table entry (and so the manual page and completion, which read that table) can set it. I prefer this to a special FILE name, because a name could collide with a real file and would need its own path through the per-file code.

The parse rules need care. The new option takes no FILE. It also takes no --patch, since a patch records changes to a single named FILE. --verbose and --format should still work. The usage line and the comment above ParseCliOptions should say this. The parser should return early for this mode, before the "no registry FILE given" check. Tests should check that "detect --local-registry" parses, and that adding a FILE or --patch fails with a clear message.